The mailed approval request only points managers at a generic answer page. Each manager needs signed accept and reject links in the mail. The mail side and the answer service must agree on the link secret and validity period, so both have to read those settings the same way.

Today the answer service's leo_configuracion reads "RespuestasSecreto" itself as trimmed UTF-8. It takes "RespuestasDiasValidez" with toInt and clamps it up to at least 1, defaulting to 30. The mail-building code is about to sign links with TokenRespuesta too. If it parsed those keys on its own, the two sides could drift: one trims and the other doesn't, or a bad day count turns into different numbers on each side. Then links would fail to verify or expire early. So I'm putting both readings in InstallationSettings: answerLinkSecret, with no default since set-up generates one, and answerLinkDays. answerLinkDays uses positiveValue with 30 as the fallback and caps the result at 366, so a huge setting can't make links live for years.

The service and PaginasCorreo::enlace_respuesta then call both of these, and PedidoAprobacion::puedo_firmar_enlaces calls answerLinkSecret. The 32-byte minimum comes from TokenRespuesta::kLargoMinimoSecreto instead of a literal. Tests should check that a trimmed secret is read correctly, that a missing, zero, negative or non-numeric day count gives 30, and that large values are clamped to 366. They should also check that sending an approval request is refused when the secret is too short.